During a recovery, each engine question about a target name is answered on the GUI thread, even when no user is asked, and the engine waits each time. Only real questions to the user, the overwrite prompt and the save dialog, should involve the GUI thread. The name of the file in progress should still reach the window in order, without stalling the engine or racing on shared state.

Right now the window keeps a raw pointer to the run in an atomic `RunInProgress`, and `EngineRecoveryQuery` hands the whole question to the GUI thread synchronously. The run's hooks (`OnFileStarted`, `OnMessageBox`, `OnChooseName`) therefore all run on the GUI thread. `ShowRecoveredFile(path, Now)` touches `LastFileShown` and `PendingFileName` without any locking, which is only sound because everything runs on one thread. I want `TRecoveryRun::Answer` to run on the engine's thread, using the choices it read at the start. Once it does, a bare pointer is not enough, because the GUI thread may finish the run while the engine still holds it. So I am replacing it with a `shared_ptr` `EngineRun` guarded by `EngineRunLock`. The engine takes its own reference under the lock.

The hooks then need work. The message box and the save dialog go through a new `AskUser` helper, which runs the prompt on the GUI thread while the engine waits. A file name becomes `FileStarted` on the engine's thread. It stores the latest name in `PendingFileName` under `FileNameLock`. `FileNamePosted` records whether a name has already gone to the GUI thread in this run, and `ShowPendingFileName` displays it from the ordered channel. That keeps the label updates throttled instead of posting once per file. The start of a run resets that state under the lock. I still need to check the `QuestionOpen` and deferred-close handling against `AskUser`. Tests should cover three things: the run outliving `Recovery` while the engine still answers, a cancelled save dialog skipping the file, and the last file name shown before the end of the run.